The package code keeps its own scanner for finding the '>' that closes a piece of markup, skipping quoted text and, when asked, bracketed text. The XML tokenizer has one too. The two copies can drift apart. The package code should share the tokenizer's logic so markup ends are found the same way everywhere.

The tokenizer's find_markup_end sits inside an anonymous namespace. It walks from `from`, tracks a single open quote character and a bracket depth that only counts when `brackets` is set, and returns the index of the first '>' outside quotes at depth zero. Otherwise it sets `in_quote` to say whether the text ended inside a quote and returns npos. The package file's find_close in its own anonymous namespace repeats that loop almost verbatim, minus the `in_quote` report. I'd rather expose the tokenizer's version than copy it into a shared utility. So I move it out of the anonymous namespace, still inside quillery::xml, and declare it in tokenizer.hpp. Its comment goes to the header with the declaration.

After that, find_close includes xml/tokenizer.hpp and forwards to xml::find_markup_end, discarding `in_quote`. Its callers keep the same signature. A test should pin down the cases where the two copies must agree: a '>' inside single or double quotes, a '>' inside brackets only when `brackets` is set, an unmatched ']' not driving the depth negative, and npos with `in_quote` true for an unterminated quote.